The test fixtures carry small private helpers that each have a single caller. Job, AgeOf, OwnedByMonitor and OnceAsMonitor exist only to serve one test apiece. A reader has to jump back to the fixture to see what a test really checks. The lookups, computations and process runs should sit in the tests that need them, with every assertion kept exactly as it is.

In the FailuresTold fixture, the static Job helper walks report.jobs and returns a pointer to the JobReport with the matching name, or nullptr. Its only caller is EachFaultIsToldAfterTheResultLineOfItsJob. I will replace that call with a std::find_if over report.jobs using a lambda that compares j.name to c.job. The null check then becomes ASSERT_NE(job, report.jobs.end()). The later job->read_failed and job->failed_writes reads still work, because the iterator dereferences the same way the pointer did. std::find_if needs <algorithm>, so I should check that this header is already included, probably through something transitive, and add it if it is not.

The same clean-up runs through the sibling test files. AgeOf gets inlined into the perfdata test. OnceAsMonitor and OwnedByMonitor get folded into ExpectLeftAlone and the case loop, and the chown still happens only when running as root. No new test is needed. What must be pinned down is that each existing assertion keeps its exact meaning: the job must still be found before its fields are compared, and the computed ages and exit codes must not change.